When the server answers a permanent redirect to a cleaned path, it writes the decoded request path and the raw query straight into the Location header and into the HTML link in the body. A path can decode to any byte: CR, LF, quotes, angle brackets, NUL. Such bytes can then end the header line early or turn into markup in the page. Redirects should always produce a well-formed URL in Location, and the body should show that URL as plain text inside its link.

Today `redirect` builds `location` from the cleaned `path` and appends `"?" + req.rawQuery` unchanged. It sets that string as the Location header and pastes it between quotes in the `<a href>` of the body. The path comes out of `PercentDecode`, so whatever the client escaped is now raw. CRLF followed by "Set-Cookie: a=b" goes into the header, and `"><script>` goes into the body.

The path and the query are different kinds of input, so they need different escaping. The path is already decoded, which means a "%" in it is a literal percent and has to become %25. Apart from that I keep letters, digits, "-._~!$&'()*+,;=", ":", "@" and "/", and turn every other byte into uppercase %XX. The query is still raw. Its existing escapes must survive, so "%" stays only when two hex digits follow it (checked with `base::HexValue`). A stray "%zz" or a "%4" at the end becomes "%25". The query also keeps "?". Bytes above 0x7F, such as UTF-8, get escaped one byte at a time. For the body, URL-escaping is not enough, because "&" and "'" stay in the URL. So I add a separate HTML escape for &, <, >, " and ' and apply it to the finished location. I declare all three helpers in the header next to `PercentDecode`, so tests and other code can use them.

Tests should pin down exact outputs for each helper. They should also drive `redirect` through the handler with CRLF, markup, a backslash, a leading "//", NUL and 0xFE/0xFF bytes, plus a query holding quotes and a valid %41. Each case should check the exact Location, and check that the body contains no CR, LF, <, > or " before the closing quote of the href.